The code that reads and writes the little-endian profile image keeps its own small helpers for 16- and 32-bit fields. Other parts of the program have near-copies of the same helpers: the code that walks the "Areas" keys of a profile image, the last-read and bookmark side-file code, and a test's conversion of iconv output. The copies differ in form and in argument types, and each one has to be kept correct on its own. I want one shared way to read, append and patch little-endian fields, used everywhere, with every file's bytes staying exactly as they are today.

In the profile code, PrfSerialize builds the image with Put32 and Put16, which append bytes to a std::string. It fills in forward links afterwards with Set32, which overwrites four bytes at a given offset: the first-application, next-application, first-key and next-key fields, and the file length at offset 8. PrfParse reads fields with Get32 and Get16, which take a std::string and an offset and put the value together from unsigned bytes. All of this is correct. The problem is that the same idea exists in several more places in slightly different shapes. The "Areas" walker has its own Get32 and Get16 over std::string_view, with a std::endian memcpy fast path. The last-read code has PutU32 and GetU32 on raw unsigned char pointers, plus an inline buf[0] | buf[1] << 8. A test joins four bytes by hand.

I could keep the profile file's helpers and make them reachable from the other files. But their signatures fit only std::string, and the side-file code works on unsigned char buffers. So I am moving everything to one shared little-endian header that covers every shape in use. It needs a read from a string or string_view at an offset, a read straight from a byte pointer, an append onto a string, and a store through a pointer. The store replaces Set32: in the profile code I patch through &out[off], which is a char*, while the side-file code passes unsigned char*. That means the pointer forms must accept both char and unsigned char pointers.

The shared readers must handle the high byte the way the old code did. GetU32 cast p[3] to uint32 before shifting by 24, because an unsigned char promotes to int and shifting 0xFF into the sign bit is a problem. The shared 32-bit read has to keep that behaviour. The profile magic is 0xFFFFFFFF, so a mistake there would break the very first check in PrfParse and in ForEachAreaValue. The 16-bit read has no such risk, but it should still return uint16_t so that the comparison of the two value lengths in PrfParse works as it does now.

The helpers do not check bounds, and they should not start. PrfParse already checks every record offset against limit before reading from it, and ForEachAreaValue checks against its own limit and a step count. Those checks stay where they are. Patching through &out[prevKeyNext] is fine even though out grows between appends, because the pointer is taken at the moment of the write, just as Set32 indexed the string at call time.

After the switch, each file includes the shared header and drops its local copies. The file with the "Areas" walker loses its only probable reason to include <bit>, which I will confirm before removing it. The last-read code calls the shared 16-bit read for the non-Squish case, and the test uses the shared 32-bit read on the iconv output buffer. I also need to make sure no other file still defines Get32 or GetU32 under the same namespace, because two definitions could collide or quietly shadow one another.

Tests should show that nothing on disk changes. Serializing a few applications and keys should give the same bytes as before, and parsing them should give the same data back. The shared helpers need direct checks with bytes that have the top bit set, including 0xFFFFFFFF and values such as 0x80000000 and 0x8000, both through the string-and-offset form and the pointer form. Appending and then patching at an offset should give the expected layout. A last-read and bookmark value written and read back should round-trip for both Squish and non-Squish areas.